When a user picks a new skin in the options window while no balloon is on screen, the choice is ignored by the balloon. The next balloon that pops up still wears the old skin until the program is restarted. The skin choice should take effect on the balloon whether or not it is visible at that moment. Separately, the main form should stop reaching into the balloon's cover image control to put a cover there after a film is assigned. It should ask the balloon to show the cover instead.

Today the main form's handler for the options window's SkinChosen signal checks baloonFrm_->isVisible() and only then calls ZmienSkorke with the new name. If the balloon is hidden, nothing happens. The next time a result shows, the balloon still renders with whatever skin it loaded earlier. The reason is simply that guard. Removing it and always forwarding the name to ZmienSkorke fixes the behaviour. I'll leave a short comment saying the hidden case matters, so nobody puts the check back. I still need to look at whether ZmienSkorke is fine being called on a hidden balloon that may have no result to render yet. The balloon now creates its controls at the skin's defaults before any result, so it probably is, but I'll check.

The balloon is also hiding its controls behind a separate controls structure. From the tests, that structure is only reachable through a test view. So the main form can no longer write baloonFrm_->OkladkaImage->SetPicture(...) in the PrzypiszFilm callback. The callback should instead hand the pixmap to the balloon through a method of its own, PokazOkladke. That leaves the balloon to decide how to place and show the cover. It also means this file no longer needs the SkinImage header.

A test should pin down the fix. Choose a skin while the balloon is hidden, then show a result, and assert that the balloon draws with the chosen skin's pictures. A second test should check that assigning a film puts the returned cover onto the balloon.